The test that interrupts program applying with a command or a start-date change is flaky. It fires its disturbance on a fixed 350 ms wall-clock delay after accepting the apply dialog. On a slow or loaded machine, applying may have finished or barely begun by then. The test should reliably interrupt mid-apply, after a couple of days exist, and fail clearly if it never got to interrupt.

Right now the WhenModal handler accepts the CApplyProgramDlg and schedules a single-shot timer for 350 ms. The timer asserts window.IsApplying() and then either calls ChooseStartDate or ExecuteCommand. Whether applying is still running at that moment, and how many days exist by then, depends on machine speed. The QVERIFY also sits inside a lambda, so a failure there does not stop the test cleanly. The applier pauses by processing events, so I can hook into those pauses instead of guessing a delay.

I will use a zero-interval QTimer that starts when the dialog is accepted. It fires on every event-loop pass and keeps returning early until window.IsApplying() is true and m_database->GetDayCount() is at least 3, meaning two days besides the own one are laid out. Then it stops itself, sets a flag, and applies the disturbance. After ApplyProgram returns, QVERIFY(disturbed) asserts in the test body that the interruption actually happened, rather than it passing silently. The existing checks on dates and cells after applying stay as they are.